Today every accepted block costs one synced batch to the chain store, and each batch carries a full snapshot of the state. Catching up on many blocks, for example during sync, therefore rewrites the snapshot once per block, and that cost grows with the state. We want a way to hand the chain a run of consecutive blocks and have them accepted together. The snapshot cost should then be paid once per run. Acceptance must still happen block by block. If a block is refused, the blocks before it stay accepted. A failed write must leave chain, state and index untouched, as it does now.

Right now add_block wraps add_block_checked in a bad_alloc catch. On success, add_block_checked calls write_block_records with a single block. That puts three records into one synced write: the block key, the height key and a snapshot of state_. keep_accepted then moves the one block and the staged index entries in, without throwing. For N blocks this means N snapshots. The snapshot is the dominant cost, so batching the write is what matters.

I'll generalise the path, not add a second one. write_block_records takes a span of blocks, writes each block record, then one height for the last block and one snapshot. add_run takes a span of blocks and returns how many went in plus the status of the first refusal. add_block becomes add_run over a one-element span, returning only the status, and add_blocks forwards its vector. This keeps the single-block and multi-block paths identical, which I can test.

Execution and reward go into apply_block so the loop can apply each block in turn against one open state change. The run is partly accepted by design. When block k is refused, I still write blocks 0..k-1 and keep them. Only a failed write discards the whole run. I'll make room for the index entries ahead of the write so keep_accepted stays noexcept over a span.

One edge case needs care. A later block in the run may repeat a transaction id from an earlier block in the same run, and that earlier block is not yet in the confirmed index. So check_block and check_transactions need an optional staged index, and the check must treat a staged hit as already confirmed. The genesis callers move to a one-element span. log_persisted takes the span.

Tests should check several things:
- Building the chain in runs of various sizes gives the same record bytes and state roots as one block per call.
- The recorded batches show one snapshot per run.
- A duplicate id across blocks of a run is refused, with the earlier blocks kept.
- A failed write leaves everything as before.